When a girder batch row is loaded but never calculated, because its input is refused or a profile is not found, the window shows the row's profile labels. The current girder and stiffener dimensions behind them still belong to the case before, so the saved file, the bracket window and the printed page can name a different profile. A loaded row should also carry nothing over from the row before, such as an earlier refusal or outcome. Each row should stand as a case of its own, named by its own profiles.

Today ShowRowProfiles works out each profile on a scratch section::StiffenerProfile through section::SetStiffenerDimensions and only sets the labels. It puts the girder's dimensions through the stiffener routine, which is odd in itself. It never touches s.profile or s.stiffener, so the state that gets saved and printed keeps the previous case's dimensions. The bracket window is not updated at all. For rows that are never calculated, the label and the state therefore disagree.

I split the dimension step out of SetCurrentGirder and SetCurrentStiffener into ShowCurrentGirderDimensions and ShowCurrentStiffenerDimensions. These fill the current profile's dimensions and show the texts, including the bracket window for the girder. The full setters call them first, so a case whose section cannot be made still names its own profile. ShowRowProfiles then calls these two, each inside a try/catch that swallows the error. If the girder fails, the stiffener is still attempted, and a profile that no table or code gives keeps its old label. I prefer this to copying scratch results into the state by hand, because there is then one path that names a profile. The lower layers need SetGirderProfileDimensions and SetGirderStiffenerDimensions as first steps of the existing setters.

LoadGirderDatabaseRow also calls s.run.lastCalculation.NewCase() right after converting the row index, before anything else, including the profile-not-found early return. That way a stale refusal or outcome from the previous row cannot decide this one. The panel loader, the new-file defaults and the file open (ForgetCaseBefore) get the same reset. Tests should check that a refused row leaves s.profile and s.stiffener with the row's dimensions, and that an unknown profile leaves the label unchanged without throwing. They should also check that lastCalculation is reset even on the not-found path.